While a long operation runs and the app shows the busy (wait) cursor, moving the pointer over a template dialog turns it back into the normal arrow. Users lose the sign that work is still going on. The dialog should keep showing the wait cursor, like the rest of the app.

Today TemplateDialog::Handle deals with messages such as WM_CLOSE and WM_SHOWWINDOW but has no case for WM_SETCURSOR. That message falls through to the default dialog handling, which sets the class cursor, so the busy cursor is lost whenever the pointer enters the dialog. My fix is to handle WM_SETCURSOR in Handle itself. If BusyCursor::Shown() is false, I return false so normal processing goes on and hover cursors such as the I-beam over edit controls still work. If it is true, I call SetCursor with BusyCursor::WaitCursor(). Because this is a dialog procedure, I also have to put TRUE in DWLP_MSGRESULT, since that is the value Windows reads as the message result. Returning true alone would not stop further cursor processing.

I include the busy-cursor header here. It is worth checking whether other dialogs or windows need the same handling. A test should show the wait cursor over the dialog and its child controls while busy, and the normal cursors once it clears.